When I write settings and the application releases and reopens the port, the window throws me off the settings page onto the connection page. When it reconnects, the block it read back is not in front of me, and I have to click back to the settings tab every time.

After a write, the settings page should stay the current page through the whole release and reconnect. It should only be unusable while the link is down.

Right now the main window locks the settings and inputs pages by disabling their tabs in Main_Tab_Widget, through setPageEnabled. Qt will not leave a disabled tab selected. So when releasePort disables Sett_Tab's tab, the selection moves to another page, and after the write the user ends up off the settings page. The GUI tour script even works around this: in applyConfiguration it calls setCurrentWidget on Sett_Tab after the reconnect, and its comment treats the jump as expected. I'll stop disabling the tabs and instead disable the page widgets themselves with setEnabled. The page is still unusable, but it stays current. The service tab in Sub_Sett_TabWidget still needs a disabled tab, so it keeps setTabEnabled directly, and setPageEnabled goes away.

Every check that reads isTabEnabled has to follow the change, or it will report the wrong state. That means the tour's connectDevice wait, ToolRig::linkStateProblem, and the serviceAccess test, which enables tab 1. In the tour, instead of forcing the page back, I'll make it fail if the reconnect left Sett_Tab. That way a regression shows up rather than being hidden. The end-to-end round-trip test should start on Sett_Tab, watch its EnabledChange events, and pin exactly "disabled" then "enabled", both while the page is current. It should also confirm that Sett_Tab is still current after the block is read back.